The student development-record window still uses generic widget names like Combo3 for the student chooser, and its click handler is named Combo3_Click. These say nothing about what the widgets do. I want meaningful names in this header, its comments and its source, so the code reads clearly and matches the renaming under way in the shared record-window base.

DevelopmentRecordWindow's header describes its list in terms of "the student chosen in Combo3". It declares a public slot Combo3_Click, which reloads the list in mode 0 for the whole-class entry at index 0 and mode 1 for a student, and then clears the record text. The shared RecordWindow base is renaming its members: Combo3 becomes personCombo, lblLabels1 becomes listCaption, Text1 becomes recordBox, and so on. This header has to follow, or the names stop lining up. I'll rename the slot to personChosen and the comment references to personCombo. LoadRecordList keeps its name and its mode semantics.

Behaviour must not change. The connect call, listedSubject, listFilled, addRefused, confirmAdd, gradeGroupChosen and classChosen in the source all switch to the new member names with their logic unchanged. The daily window's header comment also mentions Combo3 and needs the same fix. Callers of Combo3_Click elsewhere still need a look. A test should check that choosing a student still lists only that student's records with the right count, and that choosing the whole class lists all of them.